Several source files have lines longer than the project's line-length limit, including two in the file-reading helper: the `file_source_t` constructor signature and a one-line `fstat` check that throws. The code should match the formatter's output so format checks stay clean and diffs stay readable. Behaviour must not change.

In this file, the `file_source_t` constructor keeps its signature and member initializer list on one long line. In `entry()`, the `fstat` failure check and its `runtime_error` throw also share one line. Both run past the column limit the formatter probably enforces. The fix is purely layout. I move the initializer list to a continuation line that begins with the colon. I put the throw on its own line under the `if`, without adding braces, which matches the brace-less guards used elsewhere in these files. I am not restructuring the code, renaming anything or rewording any message, because the formatter's output should be reproducible and the error texts must stay byte-identical.

The same wrapping is needed in the other files that exceed the limit. One call in the user-resolving code goes the other way: it joins onto a single line because it now fits. The behaviour of this file does not change. The existing tests should pass untouched, and running the formatter in check mode should report no differences.